The main palette window and the Import Palette window are both borderless, and each builds its own title bar by hand: background, separator, title, icon, close mark, icon menu, caption stripping and drag hit-testing. The two copies already differ in small ways, such as icon width, close hint and menu caption, and any fix has to be made twice. I want both windows to get their chrome from one shared definition, with each window stating only what is really its own. Both must look and behave exactly as they do today, at both DPI modes.

Today TSDIAppForm derives straight from TForm, and its constructor does all the window setup itself. It sets bsNone, screen-centre position, Arial at height 11 and a 340 by 409 client area. It then builds Image1, Shape261, Label1, Image6 (placed at 16, 20, 17, 16), Label8 with the hint "Click to Exit the program.", and PopupMenu501 holding an "Exit" item. CreateParams clears WS_CAPTION, and Dispatch sends WM_NCHITTEST to WMNCHitTest. FormShow sets the client size and the window size again, then calls PlaceChrome with the separator, background, icon and the width 17. ApplyDpiLayout hard-codes Label8 and Label1 bounds for each DPI mode. TForm1 repeats nearly all of this, so the cause is plain duplication. The only real differences are a few values.

So I am moving the shared behaviour into a borderless base form that takes a table of those values. The table holds the title, the popup menu name, the close item's caption, the close hint, the icon width, a few layout numbers, and per-DPI bounds for the title and the close mark. I could have kept the free helpers such as SetupTitle and SetupCloseMark and only trimmed the constructors. But that would still leave CreateParams, Dispatch, window sizing and DPI placement copied in both forms, and those are exactly the parts that drift. A base class with a virtual WMNCHitTest lets each form keep its own hit-test logic and drop the dispatch boilerplate. That is why WMNCHitTest becomes an override in both headers.

The main window's table keeps its own values: "Brindlewick Tintmesh", PopupMenu501, "Exit", the existing hint, and width 17 where the import window uses 16. The per-DPI bounds copy what ApplyDpiLayout sets now: 261 by 19 at (36, 18) and 251 by 22 for the title, and the close mark at 307 or 305. ApplyDpiLayout then keeps its branch condition and the Label2/Label3 bounds, and calls PlaceTitleRow with the mode it just chose. FormShow replaces its four size assignments with SizeWindow. It passes nullptr to PlaceChrome, probably because the main form loads its own BACKGROUND bitmap, while the import form presumably borrows the main window's picture. Image6Click loses its arguments, since the base already knows the menu and the icon.

The constructor still assigns the existing member pointers from what CreateChrome returns, so the rest of the file and other callers keep working. I still attach the event handlers here. I need to check that CreateChrome does not set or reset Image1's picture after I load the bitmap. I also need to check creation order. The chrome controls other than the background Image1 used to be created after the frame shapes Shape256–Shape260 and are now created before them, which could change stacking. The frame shapes sit low in the window and the title row sits at the top, so it probably does not matter, but I should confirm it.

TForm1 gets the same treatment with its own table: "Import Palette", PopupMenu500, "Close", an empty hint and width 16. Both headers include the chrome header and drop their CreateParams and Dispatch overrides. I should also check for any other borderless form in the project that still carries its own copy.

Tests should pin down that each form still has the same component names and the same hint and menu captions. They should check the icon widths of 17 and 16, and the title and close bounds at DpiMode 1 and 2. They should check that the caption style is still stripped, that non-client hit tests still reach each form's WMNCHitTest, and that the 340 by 409 size holds after show.